The waveform's suggested-end marker tells the user how to hear or take the suggestion, but not how sure the guess is. When the detected ending is uncertain, such as a fade whose start could lie within a range, the tooltip should say so. Then the user knows how far to trust the suggestion before taking it.

Right now `Set_Suggestion` stores only the position in `suggestion_`. The tooltip handler in `event` shows a fixed "Suggested end: click to hear it, Ctrl+click to take it" when the cursor is near that line. The caller that wires the song-shape loader's Done signal already has the whole ending, so it can pass a phrase describing the uncertainty. I'll add an optional text argument, defaulting to empty in the header so existing callers keep compiling. I'll keep it in a `doubt_` member and add it to the suggestion tooltip on a second line. Appending it keeps the fixed part intact, so the existing tooltip test still holds.

There are edge cases. When the position is cleared (nullopt), the doubt text must be cleared too, so a stale phrase can't come back later. An empty doubt should give exactly the old tooltip with no trailing newline. A test should set a suggestion with a doubt phrase, raise a ToolTip event near the line, and check for the exact two-line text.